Once a session has ended, closing the main window is allowed, but it does not end the program: the application keeps running with the main window gone. Closing the main window after the session ends should quit the application with exit code 0.

Right now the test for this case builds the main frame, shows it, calls SessionEnd, and only checks that close() returns true, that the app is not hidden and that the tray icon is not visible. That confirms the close is accepted. It does not confirm that the process ends. The window probably goes away while the event loop keeps running, for example because quit-on-last-window-closed is off for the tray icon or because close only hides the window. The close path after SessionEnd needs to actually quit the application. I still have to look at where that handling lives.

To test this, the test has to run a real event loop. Calling close() directly and checking its return value cannot show that the loop exits. So the test queues close() with a zero-delay QTimer::singleShot, saves its result, and calls QApplication::exec(). It then asserts that exec returns 0 and that the close was accepted. If the loop never quits, the test hangs, and that is a clear failure. The tray icon checks stay after exec. I am also including QDialog, which the test file will probably need for related cases.